The open-path fuzz check expects every refused open to count one frame as not written. When another capturer already holds the file, the frame is that capturer's to write, not lost, so counting it overstates loss. The check should expect no count in that case.

Right now CheckOpenPath insists that TakeFramesNotWritten() returns 1 after every refusal, whatever the Place. For Place::HeldOpen, the refusal only means another capturer has the file open and will write the frame itself. So the frame is not lost, and a "not written" count there would misreport data loss. The capturer side probably already stops counting in the held-open case, or will, and this check has to agree with it. I still need to confirm that in the capture code. I'll compute the expected count from place: 0 for HeldOpen and 1 for every other refusal. I'd rather do that than skip the check for HeldOpen, because a skipped check lets a wrong count slip through unnoticed.

The message should now say the frame was not counted "as it should be", since the check can fail in either direction. The other assertions stay as they are: the error text is still path, then ": ", then the refusal, nothing is appended, and lstat still finds the name. A comment will explain why held-open is the one place that counts nothing. The test should pin down exactly 0 for held-open and exactly 1 for every other place.